When a run is interrupted by a signal (Ctrl-C, TERM or HUP), the test for stopping in good order covers only shapefile output. Nothing checks what happens when the run writes a GeoPackage. The package is built in a temporary file and renamed into place only when the run finishes. So after an interrupt, x.gpkg should be left as it was, no temporary file should remain, and the interrupt message should tell the user that no GeoPackage was written. This needs a test so the promise is actually kept.

The test SignalsEndTheRunInGoodOrder feeds the binary through a FIFO, using a StallingWriter that sends three full sections and then the head of a fourth before it stalls. A shell starts the binary with -shp and waits for A_B_3.csv to appear. It then sends INT, TERM or HUP and checks the exit status of 1, the fatal message "ERROR - Interrupted; the outputs hold the sections written before section 4.", that the shapefile index holds three records, and, where GDAL is there, the layer through ogrinfo. The GeoPackage path never runs under a signal, so the commit-or-discard behaviour described in the GIS header (the temporary <base>.gpkg.N.tmp, gisCommitPackage, and "a package that is never committed deletes its temporary file") is not tested for interrupts.

I will turn the loop into a list of pairs of signal and output flag. The three existing shapefile cases stay, and I add one INT case with -gpkg. One signal should be enough for the package: the signals probably share one exit path, and the -shp cases already cover the differences between them. The flag is inserted where the command currently has -shp. For -gpkg, the expected message gains a second line, "No GeoPackage was written: x.gpkg is as it was." The interrupt path has to print that line, so the error handling needs a look to confirm it knows a package was open and uncommitted.

For the package case the test should list the input folder with vktest::filesIn. It should fail on any name starting with "x.gpkg", which catches both a committed file and a leftover .tmp. It should then skip the shapefile record and ogrinfo checks, because those layers do not apply. The fixture starts with no x.gpkg, so "as it was" here means absent. The line checking the folder listing is what pins down that the temporary file gets removed.